The edit tests work, but they are wordier than they need to be. The sprite check in the test fixture walks a block of pixels by hand and counts mismatches, just to answer yes or no. Several assertions spell out element types on vectors the compiler could work out. The modifier-key test declares a separate array it uses only once. I want these tests shorter and easier to read, checking exactly what they check today: the same pixel region, the same values and the same counts. That way, anyone reading a failing test sees the intent at a glance.

Right now `shows_sprite` loads the wanted bitmap from `CreateBitmapImages()` and reads the framebuffer. It then loops over `py` from 2 to 8 and `px` from 1 to 8, comparing each screen pixel at `10 + 10*x + px`, `10 + 10*y + py` with the sprite pixel, masked to the low 24 bits. It counts the differences and returns true only if the count is zero. The count is never reported, so the loop is just an equality test on a rectangle. I can say that directly. I copy an 8×7 block starting at (1, 2) from the sprite and an 8×7 block starting at (11 + 10x, 12 + 10y) from the framebuffer, then compare the two QImages. The bounds match the loop exactly: eight columns from offset 1, seven rows from offset 2, and the screen origin shifted by the same amounts.

The masking is the subtle part. QImage equality compares format and pixel data, and the two images may not share a format. Without a conversion the comparison could fail for no real reason, and alpha could matter where the loop ignored it. Converting both copies to `Format_RGB32` puts them in one format with opaque alpha, which should match the old `& 0xffffff` mask. One thing I still need to check is whether any sprite has partially transparent pixels. If the source is premultiplied, converting it to RGB32 might not give exactly the masked RGB. I should confirm the tests still pass on the existing sprites and not just assume the two are equivalent. I also reword the comment above the helper so it no longer calls the outline a "selection frame".

For the vector assertions, class template argument deduction lets me drop `<int>` where every element has the same type. In the drag test the left side mixes organism fields, `kLeft` via `org(2).dir`, and `sel.selectOrgIndex`. These are probably all `int32_t`, so deduction works, but it would fail to compile if one were a different type. On the expected side I spell out `std::vector<int32_t>` because `kLeft` sits among plain literals and may not be `int32_t` itself. Both sides must deduce the same element type, or `EXPECT_EQ` will not compile. For the plain-int cases, `std::vector{0, 5}` and `std::vector{12, 0}` deduce to `int`, which matches `org(3).x` only if those fields are `int`-compatible in the same way. A clean build will tell me.

In `OnlyTheFourArrowsWithoutCtrlYieldACode`, the named `modifiers` array can become a braced list in the range-for. All four values are enumerators of `Qt::KeyboardModifier`, so `auto` deduces a single type. Passing one to `arrow_char_code` should convert implicitly if the parameter is `Qt::KeyboardModifiers`, and I should confirm that against its signature.

No behaviour outside the tests changes. The tests should still pin the same facts: after the drag, the organism on top lands at column 22 facing left and is selected. The arrow keys wrap the selection and ignore Ctrl. Exactly twelve codes in the 28–31 range come out, and no others. The sprite check should still accept the right picture and reject a wrong one.